The splash-screen test expects the version text to be exactly "Version 1.0.0". Because of that, it fails whenever the project's version is bumped. The test should check the splash against the version the build actually carries, so a release bump doesn't break it.

The splash test compares lblVersion's text with the literal "Version 1.0.0". The application already sets its version from TAVRELO_VERSION in main, and the splash probably shows that value. That means the test really only checks that the version happens to be 1.0.0 right now. The fix is to build the expected string from the same macro, using string-literal concatenation inside QStringLiteral. I'm not reading the version back from QApplication::applicationVersion(). That would depend on the test harness having set it, and would prove less about what the build defines. The test must be compiled with TAVRELO_VERSION defined as a string literal, so the test target's compile definitions need a look.

The same problem shows up in the transformation fixture, whose credit line carries the version. That fixture should hold a @VERSION@ placeholder that the test replaces with TAVRELO_VERSION, the same way @INPUT@ is already handled. The test should pin the "Version " prefix plus the build's version, and leave the title, platform and logo checks as they are.